Configuration keys are passed around as free-form strings such as "HelpDesk/host". A typo there goes unnoticed and quietly yields an empty value. Defaults also live apart, in a bundled ini file, with nothing checking them. Every setting should be declared once, with its default, and looked up only through that declaration.

Today HelpDeskEndpoint::fromConfiguration reads three settings by spelling out "HelpDesk/host", "HelpDesk/apiToken" and "Logs/daemonDirectory" inline, and other callers do the same. Configuration::value takes any QString, so a misspelled key compiles and returns an empty string. Defaults come from a bundled ini layer, and one caller, the dig tool path, keeps its own fallback constant. I want one table of declared keys. Each entry carries its name, its default and whether it is secret. Configuration::value should accept only an entry from that table, and the layered lookup should fall back to the table's default instead of the bundled file.

In this file the change is small: the three lookups use ConfigurationKeys::helpDeskHost, helpDeskApiToken and daemonLogDirectory. Because value's signature changes, every caller has to move in the same step: crash reporting's secret, the web host, the trace host, the update host and identifier, and the dig tool with its resolver zone. The apiToken entry is probably secret, so its default should be empty. A test should require that no secret key has a non-empty default and that no key name appears twice in the table.